When a file is opened through the media-controls OpenUri call, a `file:` URI naming a file whose name is not valid UTF-8 never reaches the same file that the command line would open. Its percent-escaped bytes get read as text, so the name changes on the way. Any file the system can hold should open from its URI exactly as it does from the command line. That means keeping the name's raw bytes, accepting "localhost" or no host, and ignoring any query or fragment. Very long URIs should be refused early.

Today `localPathOf` parses the OpenUri argument with `QUrl` in strict mode, clears a "localhost" host, refuses any other host, then calls `toLocalFile` and keeps the result only if `QDir` calls it absolute. `toLocalFile` decodes the percent-escapes as UTF-8 text. A name holding a byte such as %FF therefore comes out altered and no longer matches the file on disk, while the command line reaches that file through `decodeLocalPath`. The fix is to turn a `file:` URL into the same bytes the command line would pass, and to do that conversion beside `decodeLocalPath` and `encodeLocalPath` so both entry points share one rule.

I am adding `localPathOfFileUrl` next to those functions. It matches the scheme in any letter case and turns the rest of the URL back into bytes with `encodeLocalPath`, which is probably the inverse of `decodeLocalPath`. It accepts an empty host or "localhost" in any case and refuses any other host. It cuts the path at the first "?" or "#" before decoding, so an escaped %3F stays part of the name. Each valid %XX becomes its byte, and a "%" not followed by two hex digits is kept as it is. The result passes through `decodeLocalPath`. An empty path is refused, and so is %00, because a NUL would cut the name short. A relative path like "file:a.mid" is allowed here. The OpenUri side still has to require a leading "/", drop its `QDir` include, and refuse input longer than `kMaxUriLength` before doing any work.

Tests should cover these cases: a non-UTF-8 byte that comes back as the same file name, FILE: and LOCALHOST in upper case, a foreign host, "file://host" with no path, a query and a fragment being stripped, %00 being refused, malformed escapes staying literal, a relative path coming through, and the length cut.